Reading a source picture hangs on a named pipe that happens to carry a picture's name, and a link to an endless device such as /dev/zero makes the reader consume memory without end. Only directories are rejected today. The source reader should accept regular files and links to regular files, and should refuse anything else at once with a readable error, without ever starting to read it. A batch run then ends with its unreadable-file code instead of hanging.

At present readSourceFile asks QFileInfo whether the path is a directory and otherwise hands the path to QFile and calls readAll. A FIFO blocks inside open until some writer appears. A character device like /dev/zero opens fine, and readAll then never reaches an end. Checking the type by path beforehand does not fully help: the file could be swapped between the check and the open, and a path-based check does nothing about the open blocking on a pipe.

So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps open from waiting on a FIFO. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. A directory keeps its "Is a directory" text, and every other type gets "Not a regular file". I zero the stat struct so a failed fstat does not read garbage in S_ISDIR. If open fails, the error is strerror(errno) plus the path. For a regular file I clear O_NONBLOCK again and pass the descriptor to QFile with AutoCloseHandle, so the rest of the reading is unchanged. If QFile refuses the handle, I close it myself. open follows symlinks, so a link to a real picture still reads normally.

Tests should cover the read path directly: a FIFO and a /dev/zero link both fail fast with a non-empty error, and a link to a real PNG succeeds. A batch test should also show such a file ending the run with code 301, with no service call and no output file written.